Loading the stored last scan tree keeps the whole file resident in memory while it decodes. For large trees that means the file's bytes and the decoded tree count against the process together, roughly doubling peak memory. The loader should be able to drop the parts of the file it has finished with as decoding moves forward. A tree far larger than one read-in must still come back exactly as it was saved, including the scan root. Decoding results must stay the same whether or not anything is dropped.

Today `decode` takes the text and an optional place to put the scan root, and the `Decoder` runs through `JsonReader` without ever saying how far it has got. So whoever maps the file cannot tell which pages are safe to give back, and the whole mapping stays resident until decoding ends. The file side gets a reader that goes through the bytes once and can be told "nothing before this offset is needed". That reader needs the decoder to report its progress.

I'll pass an optional callback into the `Decoder` and call it with `reader_.offset()` when a node finishes parsing. At that point the node's members have been copied out of the text, so no view into earlier bytes should remain. Probably the enclosing folders' own fields are also filled in before their children, but that still needs a look. Reporting on every token would be simpler to place but not sound, since strings may still point into the text. To keep the call cheap, I only report once the offset has moved a fixed step past the last report. Reporting through a callback instead of releasing pages in the decoder keeps file handling out of the JSON code. With no callback, behaviour is the same as now.

The test should spoil every byte before each reported offset at once. A decoder that kept a view into those bytes, or read them again, would then produce a different tree or none. The tree should use names with quotes, tabs, invalid UTF-8 and multi-byte characters so escape handling is exercised, along with kinds and optional mtimes. It must be a few MB so that many reports happen. The test checks that offsets strictly increase and stay within the text, and that the decoded tree equals the original.